When a nonzero C/N0 is given and no depth meets the detection target, creation falls back to a depth of `reps`. That depth can describe a frame whose coherent length does not fit in 32 bits. Such configurations should be rejected up front, so creation never returns an object that cannot be built.

Today the depth search walks j from 1 to reps. It stops (`break`) as soon as j * code_bins overflows or exceeds INT32_MAX, but J has already been set to reps. So if the limit is hit, or no smaller depth reaches pd, J stays at reps even though reps * code_bins may be out of range. The search also fails to tell "too big" apart from "no depth reaches pd". The fix is to check the fallback itself before the loop. I compute reps * code_bins with kn_mul_ok, and if it overflows or passes INT32_MAX, I free e and return nullptr.

Once that holds, every j ≤ reps gives j * code_bins ≤ INT32_MAX. The per-iteration check becomes redundant, so the loop can use a plain multiply, and the `(int)n` cast stays in range. This rejects some inputs that a small j would have served. I accept that: the fallback must always be buildable, and the search should not be doing bounds checks. Tests should cover reps * code_bins just above INT32_MAX with cn0 nonzero, which should return nullptr, and exactly INT32_MAX, which should succeed. I also need to look at whether the cn0 == 0.0 branch, which also sets J = reps, needs the same guard.